The main window code mixes naming styles. Free functions and static helpers are written in PascalCase, such as the error trap, the settings read/write calls, the auto-start helpers and the icon accessor. Qt, and most of our own members, use lower camelCase. The window's reference to the shared program context is a bare one-letter member, which is hard to read and hard to search for. I want one consistent convention across the main window and the helpers it calls, with no change at all to what the program does or shows.

In the tray part of MainWindow, each handler wraps its body in `Trap(p, "…", [&]{…})`. Message boxes go through `p.boxes.show`. The start-small choice is stored with `p.settings.WriteSetting`, the auto-start entry is managed through `AutoStart::Remove`, `Write` and `Exists`, and the tray icon is built from `TolvaneIcon()`. The constructor binds the member `p` to the AppContext it receives. Other members already follow the `m_` pattern, like `m_trayIcon`, `m_reappearTimer` and `m_startSmallAction`, so `p` and the capitalised helper names are the odd ones out.

There is no functional problem, only inconsistency. Searching for uses of the context means searching for `p.`, which matches half the file. The PascalCase helpers also read like types next to Qt's camelCase calls. I am renaming the member to `m_context` and lowering the first letter of the helpers: `trap`, `readSetting`/`writeSetting`, `remove`/`write`/`exists`, `tolvaneIcon`. The same applies to the sibling helpers the other MainWindow files call, such as `Roster::leadingNumber`, `Roster::firstFreeSlot`, `NetworkSettings::open` and `openHelpPage`.

I could add lowercase aliases that forward to the old names and migrate gradually, but that leaves two spellings alive indefinitely. These are internal names, so renaming the declarations and every caller in one sweep is cleaner, and the compiler will flag anything I miss. Because this is a mechanical rename, I will not tidy logic along the way.

Some things must not move. The trap labels, such as "frmMain.MoveIntoTray", "mod1.WindowProc" and "frmMain.mnuSysTray_Click", are data that identify where an error happened. They stay exactly as they are even though they look like old-style names. The message texts stay unchanged, as do the object name "trayIcon" and the 100 ms single-shot reappear timer. The start-small handler's inverted write also stays: it stores "0" when the action is currently ticked and "1" otherwise, then flips the tick. The auto-start tick is still set from whether the entry exists after the write or removal, not from what was attempted. The lambdas capture `this` or `[&]`, and since `m_context` is a member they reach it the same way `p` was reached. Some calls now run past the line width and need rewrapping, and that is purely cosmetic.

Beyond this file, the MainWindow header has to rename the member. The declarations of the trap function, SettingsStore, AutoStart, Roster, NetworkSettings, the help-page opener and the icon accessor must change together. Every other caller across the project also has to change, including other windows and the program's entry code, which probably use the same names and still need a look. Anything that reaches these helpers by name, such as test code, will break until it is updated too.

A build that compiles cleanly is the first check. Tests should then pin down that behaviour is unchanged. Toggling start-small writes "0" when the action was ticked and "1" when it was not, and flips the tick. Toggling auto-start leaves the tick matching whether the entry exists. The no-tray path shows its notice only once. The closing messages still appear in the same order. Existing tests that call the old helper names should be updated to the new ones rather than shimmed.